When several programs run one after another against the same simulation scenario, each run carries on from the state the previous run left behind. A driver loaded anew would read the registry and its card again instead. The shared simulated world should start fresh whenever no process is using it, so consecutive runs behave like separate driver loads.

Today the shared world keeps its state in a file next to a lock file that counts writes. On its first visit a process reads whatever is there and takes it over. The only guard against stale state is that nothing written before the machine last started is taken over. So two programs started in sequence in one boot share settings. If the first sets the channel to 1, the second reads the desired channel as 1 rather than the scenario's 6. The state's lifetime should follow its users, the way a driver stays loaded while some program holds it open.

I plan to keep a separate users file per world. Each process holds a shared flock on it for its whole lifetime, and the system releases that lock when the process dies. At bind, an exclusive non-blocking try tells me whether anyone else holds it; if not, I am the first user. After that I hold the shared lock. On the first enter() a first user records the current generation but returns nothing, so it builds state afresh and later writes overwrite the leftovers. EINTR while taking the shared lock needs a retry. A users file that belongs to someone else should make bind give up, as the lock file does, and close() has to release it. The header comment about the restart rule needs rewriting. A test should run two peers in sequence on one seeded scenario: the first sets channel 1, and the second must still see desired_channel 6.